Very large sweeps do not scale today. The plan expands every cell up front and keeps them all, and collecting reads every cell's result into memory before it writes the summary and the heat map. A sweep of a million cells therefore costs memory in proportion to its size just to be listed or summarised. Listing, running and collecting a sweep of any size should work in bounded memory, and a plan whose heat map would be too large should get a clear refusal. Separately, a ticker outside ASCII should appear as the same name in the cell list as in every other output.

Today `SweepPlan` carries a fully built `cells` vector, and this file leans on it everywhere. `listCells` walks `plan.cells`. `cellsToRun` returns pointers into that vector. `runRange` checks `options.lastCell` against `plan.cells.size()`. The local `collect` gathers a `CellResult` for every cell into a vector, hands it to `sweepSummaryCsv` and `SweepHeatMap`, and only then writes `summary.csv` and `summary.png`. So the whole plan and all its results sit in memory together. For a sweep of a million cells that is the actual cost, and nothing about the work needs it.

My plan is for the plan to answer two questions instead: how many cells it has (`cellCount()`), and what cell k is (`cell(k)`), built on demand. With that, `listCells` counts from 1 to the count and builds one cell per line. `cellsToRun` no longer needs the plan at all and returns cell indices. It already reads each cell through `folder.readCell(k, data)`, so a plain `std::vector<int>` is enough. `CellRunner::run` has to accept those indices and build each cell as it starts it, which is a change in that class too. I keep the loop counter in `listCells` as `long long` and cast at the `cell()` call, so the comparison with the count cannot overflow.

Collecting moves out of this file into a shared `collectSweep`. The summary is then written one row at a time, using a header function and a per-cell row function in place of one big `QByteArray`. I considered only trimming `collect` in place. But it needs to stream through the folder, and the heat map needs its own size check, so it fits better beside the summary and heat-map code than inside the batch entry points. The heat map now lays out rows and columns from the plan's groups and days rather than the cell list, and it can state a refusal when the rows, columns or squares exceed its limits. The moved collection should still report `exitStatus::notWritten` when a file cannot be written, and `exitStatus::someCells` naming the unfinished cells, as the current `collect` does.

The cell list has a second fault. Names come from the quote file as Latin-1 bytes, and `listCells` writes `terminalText(line)` to stdout unchanged. A ticker outside ASCII therefore reaches the terminal as raw Latin-1 and does not match the UTF-8 the plan was written in. I convert the line with `QString::fromLatin1(...).toUtf8()` before writing. I also add a comment saying so, because the conversion is easy to miss.

Edge cases I want kept. A `--last-cell` beyond the count must still be refused with the usage status and the "the plan has N cells" message, now built from `cellCount()`. Unreadable cells must still be counted and left alone. Cells made from other data must still be named and rerun. `runHere` keeps sizing its workers from the number of cells actually left to run. `runStep` routes the collect step to the same collection function that `runHere` ends with, so both paths give identical summaries.

Tests should pin these down. A plan of about a million cells should list and collect with output that stays bounded; checking the line count and the last line of a stdout file is enough. A plan that names more cells than it allows should be refused. A ticker renamed to a non-ASCII Latin-1 name should show up as one and the same name in the listing, the summary and the error messages. A failed cell's recorded reason should be the walk-forward's own message, without a doubled program prefix.